When any corner of a shadow volume's sides sits at or behind the eye, the stencil work for that volume is spread over the whole viewport. This is common when the camera is near or inside a shadow, and it wastes fill rate. The window rectangle should cover only the part of the sides in front of the near plane. A volume with nothing in front of that plane should need no stencil work at all. Whether the volume counts as drawn, which sets the colour left for later passes, must still follow its corners as they are.

Today `ScreenRectOf` takes each corner to clip space. As soon as one has w not greater than `kEyeEpsilon`, it stops and hands back the whole viewport, returning true whenever the viewport has area. Otherwise it builds a window box from the projected corners, adds a pixel of margin and clamps to the viewport. The test `VolumeRectTest` pins this down: its `BehindTheEye` and `AtTheEye` cases expect {10, 20, 200, 100}. The fallback is correct, because nothing gets cut away. But it is as loose as it can be, and it fires in exactly the case where the camera is close to the shadow.

The better answer is to clip the sides against the near plane before projecting, and bound what is left. With the test's projection, w is -z, so the near plane lies at z = -1 and the cut points come straight from the edges. In `BehindTheEye`, the edges from (0, 0, -10) and (0, 1, -10) toward (1, 0, 5) meet z = -1 at (0.6, 0, -1) and (0.6, 0.4, -1). Those points land at x = 170 and y = 70 and 90, so the box runs from the corner at x = 110 to those cuts. In `AtTheEye` the corner at the origin cuts to (0.1, 0, -1) and (0, 0.1, -1), which is x = 120 and y = 75. The expected rectangles then come from the same floor-minus-one and ceil-plus-one margin as before. I should pin the numbers the code actually yields rather than hand-rounded ones, since cut points can fall a hair past an integer. I mean to use the convex clipping helper in render/ConvexClip.h and its `Point4` type, so the corner-to-clip transform is worth splitting out to feed it. I still need to check that helper's exact contract.

That opens a case the old code never had: every corner in front of the eye is behind the near plane, or the sides lie wholly behind it. Nothing survives the clip, so no pixel can be touched and the rect function should return false. `BehindTheNearPlane`, with corners at z = -0.5, 5 and -0.5, covers that.

This breaks something that used to hang off the rect's result. Callers probably read "touches the window" as "the volume was drawn", and that choice decides the colour state left for the passes after it. If I change the rect to be tighter without splitting these apart, a volume behind the near plane whose corner is behind the eye would suddenly count as not drawn. That changes later passes in a way unrelated to the saving I want. So I'm adding a separate judgement that works on the raw corners. It says yes when any corner is at or behind the eye, or when the projected corners reach the window. The fill-rate saving stays in the rect, while the drawn decision keeps its old meaning. The call sites in the renderer that now use the rect's boolean for this need a look so they switch over.

For the tests, both suites need the same eye, projection and viewport. So I'm moving `identity`, `n`, `f`, `projection` and `viewport` out of the test body to namespace scope, with `n` and `f` made constexpr. The new `VolumeDrawnTest` should cover four cases. A volume in front and on the window counts as drawn, and one wholly right of it does not. The near-plane case is drawn even though its rect is empty. Empty corners are not drawn. The `NoSides` and `OffTheWindow` rect cases stay as they are.

Edge cases to keep in mind: corners exactly on the eye plane, where w is zero, must go through the clip rather than a divide. Degenerate input with fewer than three floats must still return false from both functions. The header comment above the rect cases should now speak of the near plane, not of giving up.